Segmora's command line is too limited and unforgiving. There is no help output listing the options. A mistyped or unknown option word is silently ignored. Several failure cases just reprint the two bare usage lines and never say which option was wrong. The photo-level settings cannot be given for a single photo either. The tool should offer a full help listing, reject bad input with a message naming the offending option, and accept the per-photo knobs.

Today Options holds loose strings for the image, region file, mask, output, picture and graph prefix. runSegmora copies them into a PhotoJob field by field. parseOptions echoes -i, -r and -o while it reads. It returns nothing both for a short line and for a dangling option word, and unknown words are probably skipped. So the caller cannot tell "print usage" apart from "this option is broken". Nothing is echoed when the line is refused, but a typo in an option name goes unnoticed. I'll make Options carry a whole PhotoJob plus the reserved mask path and a help flag. The per-photo knobs then land straight in the job, and runSegmora passes options->job unchanged. Problems become a UsageError deriving from std::runtime_error, which runSegmora prints as "Segmora: … ; see Segmora --help" and returns -1. -h or --help sets help, prints a full printHelp listing and returns 0. An empty optional still means too few words, and printUsage covers that.

Echo has to wait until the whole line has been checked, so a refused line never prints partial echoes. Help wins even on lines with fewer than two words. Values are taken as-is even if they look like options. The fuzzer must learn the new rules. It should reject a line only if the line has an unknown or dangling word or a photo-option value, never echo on error, and honour help. The word check should probably go through isJobOption.